Save As into a folder is not all-or-nothing today. If the copy fails partway, the chosen folder keeps a mix of old and new files. The working project also keeps the new name. If such a save stops while its folder is renamed aside, opening the project can fail. This happens when the file is picked from inside the renamed folder, or from the welcome list. A leftover staging folder for a project folder that was never created also stays behind. Save As should either land the whole project in the folder or leave the folder as it was. Interrupted saves should recover on open.

Right now `Recover` only deletes a leftover staging folder when the project folder itself exists as a folder. A Save As into a new folder that gets stopped leaves "Fresh.qvl-saving" with no "Fresh" beside it, so nothing ever clears it. The better rule is that staging is stale whenever no complete saved state sits under the saved name, whether or not the project folder exists. `Prepare` also has a gap: it clones or creates the staging folder even if a plain file holds the project folder's name. That file would then be exchanged away along with the old state, so in that case `Prepare` should refuse.

For opening, recovery runs on `QFileInfo(path).absolutePath()`. When the user picks the project file inside "Demo.qvl-saved" or "Demo.qvl-saving", that is the wrong folder. So I need a helper that strips either suffix from the parent folder's name, but only when the name is longer than the suffix. It then recovers the real folder and returns the file's path in that folder. Both `OpenProjectAt` and the welcome list's `OpenSelected` should go through it.

For Save As, I'd rather reuse the swap than write a second atomic copy. The helper prepares staging as a clone of the target, copies the source tree over it, and commits. When copying or committing fails it discards, and it reports the staging path if preparing fails. The caller then creates only the target's parent, restores the old names on failure, and prints the not-saved message. The tests should pin down a pick from the project folder and from each sibling folder, the fresh-staging cleanup, and an empty path.